When the audio device fails to open because SDL ran out of memory, AudioDevice::open reports a bad device ID or an unknown error. Callers should get the NoMemory result instead, so they can tell an allocation failure apart from a missing or broken device and respond accordingly.

Today, when SDL_OpenAudioDevice returns 0, open shuts down the audio subsystem and then asks SDL_GetNumAudioDevices(0) whether any devices exist. It returns BadDeviceId if the count is zero and Unknown otherwise. An out-of-memory failure therefore gets hidden behind one of those two codes. There is also an ordering problem: the device count is queried after SDL_QuitSubSystem(SDL_INIT_AUDIO), when the subsystem is already down, so that count is probably not meaningful. SDL gives no structured error code here. The only signal is the message from SDL_GetError, so I check it for "Out of memory".

Both the error string and the device count have to be captured before calling SDL_QuitSubSystem. Quitting can overwrite the error text, and the count needs the subsystem still running. With those values saved, a memory failure returns NoMemory first, and the existing BadDeviceId/Unknown choice stays as the fallback. Matching on a substring is fragile if SDL changes its wording, but it is the only signal available. I need to confirm that NoMemory already exists in the Result enum and that callers handle it. A test should force an SDL out-of-memory error and expect NoMemory, and should check that a failure with no devices still gives BadDeviceId.